When the post body for a request cannot be written out in full, for example because the disk is full or a file size limit is hit, the request should not go ahead with a truncated post file. Writing the post file should fail, leave no path behind for the caller, and remove the partial file from the cache, so a cut-off body is never sent.

WritePostFile takes the cache directory and the body, fills in the post path through its out parameter and returns whether it succeeded. I expect the write path trusts that the whole body reached the file and never compares what was written with what was asked for. A short write would then count as success and leave a truncated file in the cache for the request to pick up. The fix belongs in the writing code, which probably lives in another file: count the bytes actually written, and on any shortfall or close failure remove the file, clear the out path and return false. Checking just one error flag is not enough, because with a size limit the first part of the data lands and only the later part fails.

To test this I need a real short write without filling a disk. A fork plus setrlimit on RLIMIT_FSIZE, set to 4096 bytes, does it with a 100000-byte body. SIGXFSZ must be ignored in the child so the write returns an error instead of killing the process. The limit stays in the child, and the child reports through its exit status that the write was refused and the path left empty. The parent then checks that status and confirms that FilesIn on the cache finds nothing, which pins down that the partial file was removed.